A photo's place can be labelled with the county or district that surrounds it, as if that were a quarter of the city. A Seattle photo, for example, gets "King County" as its area, and a search for "King County" then returns it. The area should only ever name a quarter or district inside the place, such as Copacabana in Rio. When the geocoder offers no such quarter, the place should have no area. Otherwise the labels and search results describe the surroundings as if they were part of the city, which confuses users.

Today placeFromPlacemark sets place.area to placemark.subLocality and falls back to placemark.subAdministrativeArea when there is no sub-locality. The sub-administrative area is a county or district that contains the locality and its neighbours, so it is not a part of the place. Using it as a fallback is the cause: Seattle picks up King County as its area. The unit test currently expects Sultanahmet to carry "Fatih" as its area. Even a coordinate-like sub-administrative string such as 36°59′N ends up as the area when the locality is missing and Adana is used as the name.

I could try to tell district-like sub-administrative areas apart from county-like ones, but nothing in the placemark reliably says which kind it is. So I will drop the fallback completely and take the area only from subLocality. It is also worth documenting this on Place::area, so nobody adds the fallback back later. The unit rows need updating. I will replace the Istanbul row with a Seattle-in-King-County row that expects no area. The coordinate row should now expect an empty area too.

In the place search test I will add a Seattle shot and pull Copacabana out as a named shot. After geocoding settles, the test should check two things. Copacabana's area must still be "Copacabana", so genuine quarters survive. Seattle should come back named "Seattle" with an area of std::nullopt. The search table should find seattle.jpg by "Seattle" and return nothing for "King County". The wait condition compares the number of places against the number of shots, so it grows with the added shot without any other change. Places that are already stored may still carry an old area, so the refresh path for stored names probably needs a look.